Today only the sheet-size pre-scan inflates a large worksheet part on a second thread. The full XML parse of each workbook part still inflates and parses in turn on a single thread, so big sheets load slower than they need to. The full parse should overlap inflation with parsing for large parts too. A part that is damaged partway through must still be reported as a damaged workbook, with the same "无法解压" wording as before.

Right now scanZipPart builds its own Handoff<std::string, 4> queue. It starts an inflater thread that copies each chunk from zip.stream into the queue. If no thread can be created, it falls back to streaming inline. Its inflater swallows exceptions, which suits a scan whose only question is whether inflation succeeded. parseZipPart just calls zip.stream directly. I want to move the threaded version into ZipArchive as streamAhead, so both callers share it. Unlike the scan version, it must hand back the Status from the inflating thread and rethrow whatever that thread threw. Otherwise the parse path would lose its error reports.

Small parts under 4 MiB, and names with no child, go to plain stream(), since a thread would cost more than it saves. If the consumer throws, I stop the queue and join before rethrowing. The test should corrupt bytes deep inside a 200000-row sheet, so that inflation fails on the second thread. It should then check that the error number is kDamagedWorkbook and the description still mentions 无法解压.